When a set of replacement files fails while being put in place, the command's error message cannot say which file failed, because no writer is left to report it. Commands that save several files as one set should name the failing file, as its writer named it, along with the reason.

Right now a replacement set remembers only the errno of its first failure. Once ZdEndReplacementSet reports false, a command such as a level save can name its own file if it was writing that file when the failure happened. It cannot name one when the failure came during placing, when the set is linking files aside and renaming them in. So in the header I add a `named` field to ZdReplacement, holding the target as the caller gave it. I also add a query, ZdReplacementSetFailedFile, that returns the failing file of the last set that ended. It is empty when every file was placed, or when the set ended with no file failing, as when a command gives up.

I keep the caller's own spelling rather than the resolved absolute target, because the message should match what the user chose. The implementation records the name when a write fails and when placing fails, and the save code probably falls back to its own file when the set names none. A test should fail each of three files, both while writing and while placing, and check the name each time. It should also check for an empty result after a set that succeeds and after one that is given up.